When `node attach` has no credential yet and the working directory's `.brindlemoor` is a symbolic link, for example one planted by a cloned repository, the new private key is written wherever that link points. Creating a credential through such a link should be refused with a clear error. A credential that already exists behind the link should still be read and used.

Today `load_or_create_node_credential` runs `lstat` on the credential file itself. It refuses when that file is a symbolic link, and on ENOENT it goes straight to `create_credential`. Nothing checks whether `.brindlemoor` is a link, so a fresh key follows the link out of the project. I could refuse any linked state directory outright, but reading an existing credential through it is harmless and should keep working. So I only guard the ENOENT branch. There I use the shared `state_dir_is_symbolic_link` helper, which `write_cli_session` now uses too. The helper returns false when `.brindlemoor` is absent or cannot be inspected, so the normal first run still creates the directory. The error names the directory: "refusing to store node credential through symbolic-link directory" followed by the displayed `.brindlemoor` path.

The check must run before anything is created or sent. A test should plant the link and run `node attach`. It should then expect exit code 1, empty stdout, and that exact message on stderr. It should also check that the link target stays empty and that the coordinator receives no frames. Then it should copy an existing credential behind the link and confirm that attach succeeds with the same public key.